When anything other than a socket sits at the push channel's path, the channel stays shut on every start and never recovers by itself. That thing might be a folder, a plain file, a symlink or a FIFO. The client should clear the name so the channel opens, keep whatever was there (including a folder's contents) instead of deleting it, and log a warning naming where it went.

In LocalPushClient::listen, after resolving the socket path, the code currently assumes that anything at that path is a stale socket. It checks QFileInfo::exists and then looks at whose socket it is before listening replaces it. A folder, a FIFO or a link under that name breaks this, and the channel fails on every run. I stat the path with ::lstat, not stat, so that a link is judged as itself and not by its target. A link to a folder must be moved as a link, and its target must stay untouched. For anything that is not S_ISSOCK, I hand it to DataFolder::setAside with the tag "not-a-socket" and do not delete it, because a folder may hold content someone wants. I probably need to confirm that setAside renames without following links and returns an empty string when it fails.

If the move fails, listen reports "is no socket and cannot be moved aside", logs it under lcServices, and returns false. On success it warns with the old path and the new one. The existing socket-ownership check still runs afterwards on the now-clear path. The test should cover three cases: a folder with a file inside, a link to a folder, and a FIFO. Each time it should expect exactly one "newsclient.socket.not-a-socket-*" entry, the folder's content intact, the link still a link, its target still there, the warning text, and a working connection.